The test sources are formatted differently from the rest of the codebase. They use two-space indentation, access specifiers indented by one space, and include blocks in no fixed order. In the quit-signal test, for example, the gtest header comes first and the POSIX and Qt headers come after the project header. Every edit to these files therefore fights the editor's formatter, and reviews fill with whitespace noise. The tests should follow the same layout and include order as the rest of the project, with no change in what they test or how they behave.

Right now the quit-signal test indents with two spaces and puts gtest first, then the project header, then Qt, then csignal, sys/wait.h and unistd.h. The other test files have the same habits. The main window test and the start-up test both put protected at one space, and each file orders its includes in its own way. Nothing is broken functionally. The cost is that any run of the project's formatter over these files rewrites them wholesale, so real changes get buried in reflow. I would rather take that reflow once, in a change that does nothing else.

I reformat instead of hand-tweaking only the worst spots because the aim is for a formatter to leave the files alone afterwards. A partial cleanup would just bring the noise back at the next edit. So I apply the style in full.

The layout rules are four-space indentation, access specifiers flush at column zero, and long statements wrapped. That wrapping moves the processEvents call in PumpUntil onto its own line under the while, and splits the createLoginFrm lambda's parameter list. Short braced blocks are opened up too, so the scoped CQuitSignals in OnceGoneTheSignalKillsAgain gets its own braces on separate lines. Includes go in groups:
- C system headers (sys/wait.h, unistd.h)
- the C++ standard headers (csignal, map)
- Qt and gtest together, where uppercase Qt names sort ahead of gtest/gtest.h
- angle-bracket project headers such as shell/ui_strings.h
- quoted local headers last

In the start-up test, support/fake_data_set.h lands in a group of its own, probably because a prefix rule sets test-support headers apart.

The main edge case is include order. Moving gtest after Qt, or the POSIX headers ahead of everything, could in principle expose a header that relies on something included earlier. The usual suspect is a missing std::function include, since PumpUntil takes std::function without including functional directly. That still needs a compile to confirm. The macro-heavy test bodies also need care, so that the SCOPED_TRACE and EXPECT lines and the streamed failure messages keep their meaning when rewrapped. Only the whitespace should move.

Every test file touched by the style pass has to be done together, so the tree ends up consistent. The check is simple. The tests should build and pass exactly as before: the signal test still sees no quit inside the handler, and the forked child still dies by SIGTERM. A second formatter run should then produce no changes.